The test helper sources, their header, the shadow and alpha tests, and the image effect implementation do not match the formatting style the rest of the code is meant to follow. Short one-line functions are spread over four lines. Template heads sit on their own line. Braced initializer lists have no inner spaces. Wrapped parameter lists are aligned under the opening parenthesis instead of using a plain continuation indent. Reformat these files so a formatter check passes cleanly and later diffs stay small. Behaviour must not change at all.

These helpers build reference images for the shadow and alpha-channel checks: `bands`, `clamp_to`, `rounded`, `truncated`, `vector_columns`, `floor_div`, `to_boundary`, `dispatched_form`, `cpu_has_avx2`, `random_image`, `shadow_reference`, and the `put_bytes`/`get_bytes`/`make_image` templates. Their logic is fine. What does not fit the intended style is the layout. Each trivial accessor is written as a brace block over several lines, where the style wants it on one line. Every `template <typename Impl>` head is broken onto its own line. Braced lists like `{i * size, (i + 1) * size - 1}` and `byte_image img{...}` have no padding inside the braces. Long parameter lists, as in `shadow_reference`, are aligned under the opening parenthesis.

The cause is only that these files were written or last formatted under different settings than the ones they should follow. Judging by the other files that must change with this one, the target style puts short functions on a single line and keeps template heads on the same line as the declaration. It pads braced lists with spaces and breaks after each comma of a list that ends in a trailing comma, so the test case tables end up one entry per line. Wrapped arguments get a fixed four-space continuation indent instead of alignment.

I will run the formatter over every affected file rather than fix a few spots by hand. That is the only way the result matches what a format check will demand. A partial manual touch-up would leave the next person's diff full of unrelated whitespace churn. It also means `clamp_to`, `floor_div` and the rest land exactly where the tool wants them. I do not argue with its line-length choices. For example, `vector_columns` still fits on one line with its ternary. The `shadow_reference` declaration and definition rewrap identically, with the first line ending at `float mask_shift,`.

The change has to cover the header that declares `shadow_reference` and the three templates, so declaration and definition stay visually consistent. It also has to cover the shadow test, with `shadow_difference`, `check_store` and `filled`, and the alpha test, with the `driver` alias, `alpha_cases` and `check_drivers`. The image implementation also needs it: `is_grey_plane`, `is_freeimage`, `blur_box`, `blur_transparent_adjacent`, `shrink_from_transparent` and `shadow_artificial`. Other sources may need the same pass; I should run the checker across the tree to see.

The risk to watch is a silent semantic change hidden in the whitespace. The tables of cases must keep every value and the same order. For instance, `{ 130, 11, 30, 4 }` and `{ 9, 7, 2, { 1.25f, 0.3f, 0.2f, 0.4f, 0.1f } }` must survive intact. Initializer loops over `{ 0, 16 }` and over the two effect forms must still iterate the same sets. Comments above `vector_columns` and the row-band helper must stay attached to their functions. Nothing here touches intrinsics or the `__builtin_cpu_supports("avx2")` call beyond moving it onto one line. I will still diff the token streams, or at least compile warnings-clean, to confirm nothing moved.

No new test is needed, since behaviour is unchanged. The existing shadow and alpha suites should pass exactly as before: the lane-map comparison on every store, the invariants test, and the driver checks for SSE2 and, where available, AVX2. The meaningful check is that running the formatter in check mode over these files reports no differences afterwards. I would also want any CI format step pinned to the same formatter version, so the output stays stable.